Every loaded sample is held in memory as 32-bit floats, even when the file holds only 8- or 16-bit integers, as most WAV and all decoded Ogg Vorbis material does. That doubles the memory that large sample-based instruments need for no gain in precision. 8-bit, 16-bit and Ogg samples should be kept at 16 bits. 24-bit, 32-bit and float files should stay as they are. Playback, the inspection tool and the fuzzer must keep working, and rendered audio must be bit-for-bit identical to today's, so nobody hears or measures a difference.

Today `readSndfile` sizes a float-only buffer and runs every integer sample through `convertInt`. It shifts 8-bit values down by 24 and scales by 0.0078125, shifts 16-bit values down by 16 and scales by 3.0517578125e-05, and divides wider values by 2147483647.0. `readOgg` likewise multiplies each decoded int16 by 3.0517578125e-05 into a float buffer. A 16-bit file therefore costs four bytes per value where two would hold it exactly.

The buffer has to carry its own storage format. Then the readers can write int16 for narrow integer data and float otherwise. I'd rather have one container tagged with a format than two buffer types, because `SampleFile::buffer()` has many consumers and they should not have to ask which kind they hold. The renderer picks a typed path once per call and templates `renderFrame` on the element type. Simple consumers, such as the peak meter in the inspection tool, the fuzzer's guard check and the tests, read a per-value float accessor. An obvious alternative is to keep floats and shrink only Ogg, but 16-bit WAV is the bulk of real material, so that would save little. Packing 24-bit data into 16 bits is out because it loses precision. Those files stay float and go through the same division as now, in a smaller helper, `wideInt`.

Output stays identical because the conversions are exact. An int16 times 2^-15 is exactly the float the reader stored before. For 8 bits, libsndfile left-justifies the value in the int32, so taking the top 16 bits gives v×256 as int16, and v×256×2^-15 equals the old v×2^-7. A single `narrowInt` that shifts by 16 therefore covers both 8 and 16 bits. The choice is integer format with `bitsPerSample_` at most 16. `isIntegerFormat` has to be computed before the buffer is allocated, not after.

In the read loop the narrow branch writes int16 straight through and skips the non-finite guard, since an int16 cannot be NaN or Inf. The float branch keeps the `std::isfinite` check. I index with the file's channel count and write only the `keep` channels the buffer holds. A short read still keeps the frames read so far. Frame-count limits and their message move to the new container's constant unchanged. The Ogg path always stores int16 and copies the decoded values untouched.

The renderer is the other half. `renderScalar` should dispatch on the format to a templated body. The interpolation reads values through an overload that scales int16 by 2^-15, so `renderFrame` computes what it did before. Any faster path can take raw int16 values and fold the power-of-two scale into the gain. That is exact, but it needs a close look so that the products really keep the same bits. Every other user of `buffer()` and of the buffer's guard-frame and max-frames constants needs updating, including code I haven't touched yet.

Tests should pin the stored format: int16 for 16-bit stereo and 8-bit files, and float32 for 24-bit and float files. They should check exact values through the accessor, such as 1000/32768, −1, 2/32768, and for 8 bits −1, 0, 127/128 and −0.5. Guard frames past the end must read as zero for each format. The 24- and 32-bit expectations stay the exact divisions by 2147483647. A rendering comparison between an int16 and a float copy of the same sample would be worth adding to prove the output is the same bits.